The replayer tests repeat the same setup for every case: build a printer core, build a fast replay of the two-exchange recording, install it, feed bytes, finish, compare the report. The happy path and the three failure paths (a departing byte, a short run, extra bytes) are spread over two tests with nested blocks, and the failure cases never check what the printer answered. I want every case to check the same three things (what was sent back, the exit code, the report) so that a new case takes one line.

Today the file has a small helper, `Finish`, that takes an already-driven `Replayer`, sends its end report to a temporary file, and returns the report text with the exit code in an out parameter. Everything before that is done by hand in each test. `AnswersRecordedRequestsHoweverTheyArriveCut` feeds four pieces, polls after some of them, and checks `Uptake` step by step. `ADepartingByteOrAShortRunEndsTheReplayNamingTheExchange` has three scoped blocks that each build their own `PrinterCore` and `Replayer`, feed one piece, and check the code and the report, the first also checking `Departed()`. Only the first of those blocks polls before finishing, and none of them looks at what the printer sent.

The cases differ only in the pieces fed and in the three expected results, so I want a table. I'm replacing `Finish` with `Play`. It takes the recording and a list of pieces, builds the core and a fast replay, and feeds each piece, polling and collecting `Uptake` after every one. Then it finishes the replay into the temporary file. It returns the concatenated answers and gives back the code and the report text. A single test, `PlaysTheRecordingOrNamesWhereTheProgramDeparted`, walks the rows with a `SCOPED_TRACE` on the expected report, so a failure says which row broke. Every report starts with "prnsim: replay: ", so the rows leave that prefix out. The departing row still spells it out for its second and third lines.

I considered keeping the step-by-step `Uptake` checks from the cut-request test, which showed that nothing comes back after a half request. I decided against it: the row for cut pieces still feeds {1d}, {49 01 18}, {1d 49}, {41}. If a half request drew an early or doubled answer, the concatenated result would no longer equal the expected six bytes. I'm also dropping the `Departed()` assertion from the departing case. The `DEPARTED_EXIT` code and the report naming exchange 2, byte 3 of 4, cover the same ground through the public outcome.

Polling after every piece changes what the failure cases see. In the short run, {1d 49 01 18} now gets polled, so the first exchange is answered. That row expects "\x12" and still reports stopping at exchange 2 of 2 (log line 30), with 1 of 4 bytes received. In the departing row and the extra-bytes row, the whole input arrives in one piece, and the rows expect nothing sent back. The table pins down that a departure or an overrun found in the same poll sends no answer, which nothing checked before. If the replayer behaves differently there, the row will show it and I'll have to decide which behaviour is meant.

For the expected bytes I'm writing both answers as the single literal "\0221.00\0" with an explicit length of 6. The octal escape avoids `\x12` swallowing the following "1". This lets me drop the split "\x12" "1.00\0" concatenation in `KeepsTheRecordedAnswerTimeUnlessFast` as well. That test keeps its timing bounds, 250 ms to 3000 ms, and stays separate because it runs in slow mode and measures time, which doesn't fit the table.

The table should pin down four things. Answers reassemble the same way however the request is cut, with exit 0 and "all 2 exchanges played". A wrong fourth byte in exchange 2 gives the recorded and received hex lines. A run that stops early names the exchange and the log line. A trailing 07 after the last exchange is reported as more than the recording holds. `TwoExchanges` and `BuildReplayScript` stay as they are.